The read worker takes whatever reply comes next as the answer to the command it just sent. If a late "OK", a reply for another address, a reply one byte short or a zero-count reply arrives first, those bytes end up in the parameter block. The read then looks successful but holds wrong data. A read must store only each command's own data reply, and keep waiting if the device answers only "OK". The host also needs one clear notice of how each exchange ended: done, cancelled, or failed with its error. A write should also be able to take its block directly instead of asking the host for one.

Right now `ReceiveReply(bool storeData)` sets the receiver to store or not store, and any well-formed reply that arrives is treated as the reply. Nothing ties that reply to the address and count of the read command that was sent. `ReceiveBytes` calls `channel_.read(into, stop_)`, which fills the span it is given. The data part of a reply is asked for in one 32-byte bulk read. So a stray reply, or one that is shorter or longer than expected, can shift everything after it, and the block gets filled from the wrong bytes.

My fix is to pass the command's (address, count) into `ReceiveReply` as an optional pair and have the receiver `expect` it. It returns true only when the reply is that command's own data reply, and only that reply is stored. The read loop keeps receiving until it gets true. I prefer this over keeping the boolean and checking the block afterwards, because the receiver is the only place that knows what the reply says. Replies to other commands, such as identification, pass no pair and behave as they do now.

Because a bulk read can run past the end of a short or foreign reply into the next one, I will buffer the incoming bytes. `ReceiveBytes` first serves from a received buffer, then refills it with `readSome`, so no bytes the device sent are lost between replies. That is probably why the bulk read caused trouble before. If the refill fails, it still reports the error once, and only when no stop was requested. A stop still ends the wait.

For the end notice, `CancelEnding` and `SuccessEnding` both go through one helper that calls `host_.exchangeEnded`. `ReportIoError` marks the exchange as failed, so a cancel ending that follows an I/O error reports Failed with the last error code. A plain stop reports Cancelled. The operation has to be captured when `Execute` starts, because `SuccessEnding` stores `opIdle` before the notice would read it. A second constructor takes a `Block` for writes, so a caller such as the command-line port job can write a given block without the host's `CollectBlock`. Whether other hosts need the new callback implemented still needs a look.

Edge cases to keep in mind. A reply longer than asked must not overrun the block; the receiver keeps only what falls inside it. A device that answers every read with "OK" must leave the worker waiting on the first command, without sending the next one, until it is stopped. It then ends with the cancel status and delivers nothing. Cancel must still set the done event before posting its status, and must leave the operation value for Abort to take back.

The tests should pin these down. Identification ends with one Done and one identified line. A stop at each wait gives exactly one Cancelled. EIO is reported once and then gives Failed with code EIO and kind DeviceGone. Four kinds of stray reply before the real one, and a reply longer than asked, still deliver the first 238 bytes of memory with the success status. An OK-only device leaves exactly one read command (count 26, address 0) written. A write of a given block puts that block in device memory even when the host's own block differs, reaches 100 percent, and ends Done.